The layout table's element type is called ControlSpec, and every loop over it calls its variable `spec`. That name suggests a specification or configuration object. In fact each element is one row of a fixed, ordered table: the window, the controls and the components, each with its parent, geometry, flags, caption and event action. The header already calls these rows "entries" ("The entry of `name`, or nullptr"). I want the type and its uses to say "entry" everywhere, in the window builder, the controls wrapper, the event dispatcher and the tests. Readers should see one vocabulary, and behaviour must not change at all.

Today the layout module holds a constexpr array of 31 ControlSpec values, the window first and each parent before its children. It exposes them through main_window_layout(), which returns a span, and through find_control(), which returns a pointer or nullptr. The comment on find_control calls what it returns "the entry of `name`", but the type and every local variable except one test's `window` say "spec". The main window's build() walks the table, skips nothing but applies the window row to itself, and hands every other row to make_widget. The controls wrapper walks it for common-dialog filters. The event dispatcher looks a row up to switch on on_event0. The tests iterate it as well. All of them spell the row `spec`, apart from one test local named `window`.

The problem is only one of naming. "Spec" implies something a caller writes to request a control. These rows are a fixed description that the code reads. The header comment already uses the word I want, so renaming the struct to ControlEntry brings the type in line with its documentation and with how the table is used.

I am choosing a plain rename over other options. I could leave the type alone and only fix the comment. I could also introduce a type alias so the old name keeps compiling. An alias would leave two names for one thing, which is the confusion I am trying to remove. The struct has no users outside this project that I know of, though I should search the whole project for leftover ControlSpec mentions before concluding that. So I rename the struct, the span and pointer return types of main_window_layout and find_control, and the kLayout array type. Every `spec` local and parameter becomes `entry` in the same pass, so no file mixes the two words.

In this file, make_widget takes the row by const reference and reads caption, control_class, multi_line, word_wrap, background and columns. build() reads name, caption, geometry, parent and flags. None of that logic moves. The parent lookup still falls back to `this` when control() returns null. The focus, enabled and visible flags are still derived the same way. widgets_ is still keyed by the name. The same mechanical change applies to QtControls' constructor, to handle_event, and to the three layout tests.

There are few edge cases because nothing semantic changes. Field names stay the same: name, control_class, parent, left, top, width, height, flags, caption, filter, background, columns, on_event0. The designated initializers in kLayout therefore need no edits, only the array's element type. One thing to watch is that an `entry` identifier does not clash with an existing name in any of these scopes. I don't expect one, but the compiler will catch it. I should also look for comments or docs that still say "spec" and update them.

For tests, the existing layout tests should pass unchanged once their types are renamed. They check every control's parent, geometry, visibility and focus flags, no disabled flag, and caption. They also check that the table holds exactly four more rows than the expected visible controls, and they check the window row, the three components, the single coloured label, the list columns, name uniqueness and parent ordering. Those tests pin the table's content. A rename that compiles and keeps them green has kept behaviour intact, so no new test is needed.